The file's local helper for firing control events finds the control's connection point for the DVinca5Events interface and fires to its sinks. The same logic is needed outside this file, and duplicating it would let copies drift apart. It should exist once, be shared, and keep its current behaviour.

Right now FireControlEvent lives in this file's anonymous helpers. It queries CVincaCtrl for IConnectionPointContainer, looks up the connection point for IID_DVinca5Events, and dynamic_casts the result to plat::ConnectionPoint so it can call fire with the DISPID and the argument span. If any step fails it returns without doing anything. Other parts of the control need to raise the same events. Copying this block into each of them would duplicate the lookup and the quiet-failure handling, so I'm moving it into a shared vinca/control/events.h and its implementation, and including that header here.

The behaviour has to stay exactly the same. A missing container, a missing point, or a point that isn't our ConnectionPoint type must still be a silent no-op, and the signature should stay the same so the existing call sites here compile without edits. I still need to check that nothing else in the project already defines a function with that name, which would clash. A test should fire an event through the shared function on a control with a connected sink and confirm the DISPID and arguments arrive. It should also confirm that calling it on a control without connection points does nothing.